The graph area has no axis captions. The height axis shows only its numbers, with no caption saying whether it is altitude or distance or whether the unit is feet or metres. The time axis hint "TIME (h)" appears only as a tooltip. The axes data already carries these captions, so readers should see them. Beside the height axis there should be a vertical caption reading bottom to top, such as "ALTITUDE [ft]", that follows the current mode and unit. Below the time labels there should be a time caption. Clicking that caption should restart the interval measurement, just as clicking the time axis does now.

Right now buildWidgets places three things in the graph grid. The height-label strip yLabelsWidget_ sits at row 0, column 0. The plot graphWidget_ sits at row 0, column 1. The time-label strip xLabelsWidget_ sits at row 1, column 1. The only hint about the time axis is the "TIME (h)" tooltip on xLabelsWidget_. The window's event filter watches that strip and calls port_->lblXaxisClick() on a mouse press. refreshLabels updates the date, the cloud values and the cloud texts, then repaints the three graph widgets. It never reads axes_->captions.lblXaxis or axes_->captions.image, so the caption data the port provides is never shown.

The time caption is plain text, so a centred QLabel created with the text "TIME (h)" will do. refreshLabels then overwrites that text from axes_->captions.lblXaxis. The height caption is harder. The captions field is a YAxisImage enum naming one of four pictures, not a string. A QLabel cannot draw text rotated. I could ship four bitmaps, but painting the text is simpler and scales with the font. So I'll write a small QWidget subclass with a fixed width of 16. Its paintEvent sets a black pen, moves the origin near the right edge at mid-height, rotates by -90 degrees and draws the text centred using the font metrics' horizontalAdvance. A helper maps each enum value to its string: "ALTITUDE [m]", "DISTANCE [ft]", "DISTANCE [m]", and "ALTITUDE [ft]" for AltitudeFt. Values outside the switch fall through to "ALTITUDE [ft]" as well.

The grid gains a column and a row. The vertical caption takes column 0. The height labels move to column 1. The plot and the time labels move to column 2, and the time caption goes in row 2 under the time labels. The header needs two new members: lblXaxis_ as a QLabel*, and imgYaxis_ held as a plain QWidget*. Because of that, refreshLabels has to cast imgYaxis_ to the caption class before calling setText. That setter returns early when the text is unchanged, so repeated refreshes don't trigger needless repaints. I'll also give both widgets object names, "lblXaxis" and "imgYaxis", so they can be found by name.

For edge cases, the caption update in refreshLabels must be guarded by axes_ being set. Until axes_ exists, the time caption keeps its initial text and the vertical caption stays empty. The click behaviour has to cover both targets. I'll install the window as event filter on lblXaxis_ too, and extend the condition so a press on either xLabelsWidget_ or lblXaxis_ calls lblXaxisClick. The existing check on port_ stays, so a click before the port exists does nothing. The tooltip on xLabelsWidget_ stays as it is.

A test should check the grid positions of the five widgets after the shift by one column. It should check the caption text for each of the four YAxisImage values, with AltitudeFt giving "ALTITUDE [ft]". It should check that the time caption follows captions.lblXaxis after refreshLabels, and that a refresh with no axes_ leaves the captions alone without failing. Finally, a mouse press on the new time caption should reach port_->lblXaxisClick exactly as a press on the time-label strip does.